When a parameterized sound or wave-mapping test fails, gtest shows its parameter as an unreadable byte dump, so it is hard to tell which case broke. Failures should name the case. The missing-file test should also check that no wave image exists on either path.

The parameter structs Path and StartFailure here, and OpenCase and PadCase in the wave-mapping tests, have no printer. gtest falls back to dumping raw bytes for them, which tells a reader nothing. Path, StartFailure and OpenCase already carry a name field, so I'll give each a PrintTo overload in the struct's own namespace that writes that name, where gtest should find it through argument-dependent lookup. PadCase has no name, so its printer writes the bit depth followed by "-bit". I'm not giving the structs a general operator<<, because this only concerns test output.

While I'm in AMissingFileLeavesOnlyItsEffectSilent, the check EXPECT_FALSE(HasWaveImage(4) && !GetParam().mixing) passes without checking anything whenever mixing is true. Effect 4's file is missing on both paths, so I'll assert EXPECT_FALSE(HasWaveImage(4)) outright. The test then fails if either path keeps a wave image for a file that doesn't exist. The rest of the test, which plays effect 4 and expects level 0, stays as it is.